The sources follow no single layout rule. Some short function bodies and single-statement loops sit on one line with their header, while neighbouring code spreads them over several lines. Access specifiers in class bodies also sit flush with the class keyword. This makes reviews noisy, because any edit to a compact one-liner changes the whole line. The codebase should have one consistent formatting style throughout, including this file, the popup list, the header and the device helpers. No behaviour should change.

In this file several small pieces are squeezed onto one line. markFirstItem puts its whole body beside the signature. The loops in displayNames, in the constructor's followInForm pass and in announce each keep their single statement on the header line. The make_unique assignment to camTwistPrefs_ runs longer than nearby lines. Other files do the same thing: PopUpList's reindexFrom, itemWithTag and selectItemWithTag, the inline accessors and the macro getters in the Tolvane header, and camTwistPreference. The cause is probably a formatter configuration that allows short functions and loops on a single line, or edits made before any formatter was applied.

I want a style where a body never shares a line with its function or loop header, access specifiers are indented by two spaces, and long expressions wrap after the assignment. I will reformat all affected files in one pass instead of tidying this file alone. Partial cleanup would leave the inconsistency in place and would keep bringing back noisy diffs. The header's macros need care. The TOLVANE_DECLARE_PLAIN and TOLVANE_DECLARE_RULED getters become multi-line, so every line but the last needs an aligned backslash continuation, or the macro expansion breaks.

Nothing semantic may move. Statements stay the same, and a braceless loop must still govern only its one statement: the push_back in displayNames, followInForm, and the observer call in announce. announce must still copy observers_ before it iterates. The check here is that the build succeeds and the existing tests pass unchanged. A formatting check in CI would also probably help keep the style from drifting again.